Two problems with the registry client. First, the cap on successful response bodies (metadata documents and tarballs) is a fixed 512 MiB constant, so tests cannot check that an oversized body is refused or that a body exactly at the cap is accepted. It should be adjustable per client, and the anonymous metadata path should honour it too. Second, when a response body is cut off partway through, the error should name what was happening: "authentication polling" during web login, the HTTP method otherwise. It should also redact the right secret, which for polling is the completion URL. The User-Agent should also be covered by a test.

Today `Client::request` passes `kSuccessBodyLimit`, a file-level constant of `size_t(512) << 20`, into `doRegistryRequest`. When the response comes back `Truncated` with a 2xx status, `request` refuses it with the size-limit message. The logic is fine. But nothing can reach it without serving half a gigabyte, so the 2xx branch of the size check goes untested. I'll turn the limit into a public member, `maxBodySize`, with the same default, and move the comment about hostile registries onto it. `request` will read the member instead of the constant. The error-document and redirect limits stay constants, because they are tiny and easy to exceed in a test already.

One thing has to change along with this. `GetPackageAnonymous` builds a fresh `Client` and copies across `HTTP` and `RetryDelay`. If I don't copy `maxBodySize` as well, anonymous metadata fetches silently fall back to the default. The copy goes next to the others.

The second problem is how `doRegistryRequest` reports a failed `Do`. After the cancellation check it wraps every failure in a `TransportError` under the request method, and it redacts the one-time password and `current.String()` from the cause. That is fine for connection failures. It is less useful when the body breaks off mid-read during web-login polling. The user sees a bare GET, when "authentication polling" would say what was going on. The done URL is also what needs hiding in that flow, since it probably carries something session-specific.

I could special-case polling inside `completeWebAuth` by catching the error and rewrapping it. But by then the cause has already been sanitized under the wrong rules. Instead I'll add two optional fields to `requestOptions`, `readOperation` and `readSecret`. When the error is a `platform::HTTPBodyError` and an operation is given, the code will use the operation and the secret; when no operation is given, it falls back to the method and the otp. The poll options set them to "authentication polling" and `doneURL`. Every other caller leaves them empty and keeps the method in the message. Cancellation still takes precedence, because `ctx.Done()` is checked before the body-error branch.

The tests should pin down the exact boundary. With `maxBodySize` at 5000, a 5000-byte body comes back whole. At 4999, the same body fails with "registry request <base>/big failed with HTTP 200: registry response exceeded size limit". That assumes `Truncated` is set only when more than the limit is available. The existing 413 exact/over cases suggest it is, but I still need to look at how `Do` decides `Truncated`.

For the cut-off body, a content provider that declares 100 bytes, writes 10 and then stops should produce a read failure. When that endpoint is reached through a 401 web-login challenge, the message should start with "registry authentication polling <done url>: " and be a `TransportError`. A plain GET of the same path should start with "registry GET <url>: ". I'll assert only on the prefixes, because the cause text comes from the HTTP layer. Finally, recording the User-Agent in `Seen` lets the operations test assert it equals "zelk/" plus `build::kVersion`. That needs the build-config header in the test.